Under weston, and likely other Wayland compositors that are not full X window managers, the notes run through XWayland and all land on the same spot. They should keep their column and stay on top where the desktop allows it (GNOME, KDE), and otherwise be usable instead of stacked.

Today ChooseDisplayPlatform picks "xcb;wayland" whenever both a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE being "wayland") and an X display are present. The assumption behind it is that XWayland always lets a window place itself and stay above. That holds only when the compositor also acts as a real X window manager. Weston puts every X window at the same spot, so the notes pile up. The environment struct carries no information about which desktop is running, so the chooser cannot tell the two cases apart. I'm adding the desktop field, filled from XDG_CURRENT_DESKTOP. It is a colon-separated list such as "ubuntu:GNOME", so the match must split on ':', ignore case and trim each name.

Known desktops keep "xcb;wayland". Other Wayland+X combinations (weston, sway, or an unset desktop) get "wayland;xcb" with waylandOnly set. I'm not simply dropping X there, because X is still the fallback when Qt's Wayland plugin is missing. Because some window managers ignore a later move, each note should also be placed before it is shown; that lives in the form code. Tests should pin GNOME, Ubuntu's GNOME, KDE, weston with no desktop, sway, and GNOME without XWayland.